The agent's curl instrumentation keeps curl handles alive. When a handle is added to a multi handle, the agent stores its own counted reference to it. On PHP 8, curl handles are objects whose numbers are reused once freed. As a result, an application's handle outlives its last use, and data the agent keeps per handle number can carry over to an unrelated new handle. The agent should not extend any handle's life. It should notice when a handle ends or is cloned, forget or copy that handle's data, and never disturb an exception the application has in flight.

Today `multi_handles_add` calls `Z_TRY_ADDREF_P` on the easy handle and pushes it into the per-multi list. The list therefore owns a reference, and an application that unsets its handle never sees it freed until the agent lets go. Per-handle tables such as request headers, response headers, async span ids and multi-start marks are keyed by handle number. That is fine for pre-8 resources, whose numbers are not handed out again within a request. For PHP 8 `CurlHandle` objects the number is an object store slot and gets reused, so stale entries can attach to the next handle.

I want a way to hear about an object's end without owning it. I'll wrap the class's create handler so its objects get a copy of its handlers with `free_obj` and `clone_obj` wrapped. The callback then runs before the class's own free, and a clone can copy the source's per-handle data. A user-visible WeakMap is not an option: it exists only from PHP 8.0, and the application could observe it. The follow is process-wide and set up at the first request, before any handle exists. From PHP 8.3 the handlers come from `default_object_handlers`. Before that, I have to make one probe object and free it. Storage will be a few fixed slots, and `class_objects_unfollow_all` restores the create handlers at module end. A slot in one of the agent's tables then holds either a weak pointer, when the class is followed, or a counted value. Reads go through a helper that yields NULL while the object is being freed, and the number stays readable even then, so `multi_handles_remove` can compare by `handle_kept_number`.

There are several edge cases. In a garbage cycle a neighbouring object may already be freed, so I need `object_free_called`. A free can happen while an exception unwinds the stack, and the agent may call into PHP then, so the pending exception and its oplines have to be set aside and put back. From PHP 8, a curl call that curl refuses because it was made from the handle's own callback throws instead of warning. The agent must recognise that Error without running code, and must read call arguments from the frame, including extra arguments a user function has moved.

Tests should cover these cases. A handle unset after `curl_multi_add_handle` is actually freed. A new handle that reuses a number starts without the old headers or span id. A cloned handle keeps its headers. An exception thrown while handles are freed reaches the application unchanged.